Once the program is installed, the help does not open. It only ever looks for its .CHM file beside the executable, but an installed copy keeps its data under share/tarnwick of its prefix. Help should also find the file there, so that F1 and help buttons work in installed builds.

Right now HelpFilePath reads /proc/self/exe and hands the result to HelpFilePathFor, which swaps the extension for ".CHM". So the only file it finds is the one beside the binary. In a build tree that works. After installation, bin/tarnwick sits next to no help file, because the file lives in prefix/share/tarnwick. I want HelpFilePath to check beside the executable first and then fall back to the share directory. I'll route the lookup through a general ProgramDataPathFor(executable, name) in an installed-data unit, together with ExecutableHostPath. That keeps the rule in one place so other data, such as translations, can share it. HelpFilePathFor keeps its pure string rule and its header comment moves to describe it generally.

Edge cases: if the executable path is empty, return an empty string. If neither location has the file, return the beside-the-executable path. A directory name should resolve too. Tests should cover all four lookup cases and check that an installed help file opens on the right page. The fixture should clean up both locations.